Map files are only found in the map-set folders ("Irfmaps", "Embrmaps") that sit directly beside the running executable. That works when the program is unpacked and run in place. It fails once the program is installed the usual way, with the binary under a prefix's bin folder and data under share, or when a user wants to keep personal maps in their own data folder. Maps should be looked for in several places: beside the executable, in the user's data folder, and in the system data folders, including the installation's own share folder. The lists should merge what they find there. If the same file name turns up in more than one place, the copy from the more specific location wins. Save Map must still open the file the list actually showed.

Right now programFolder() reads the /proc/self/exe symlink, takes its parent directory, and returns it with a trailing slash. If the symlink can't be read it falls back to "./". mapSetFolderPath and mapFilePath then simply append the map-set folder name and the file name to that string. listMapFiles walks the folder with std::filesystem and keeps regular files whose names end in ".map" in any case, checked by a hand-written endsWithMapExtension. So there is exactly one root, and it is tied to Linux. The dialog environment carries that single programFolder string, and the composer derives its folder from it.

What I need instead is an ordered list of roots. mapSetRoots() returns the executable's folder first, and I take that from QCoreApplication::applicationDirPath rather than /proc, so it requires the application object to exist. After that come the GenericDataLocation entries from QStandardPaths, each with "panelwright" appended. The first of those entries is the user's own folder. I insert "<program>/../share" right after it, or at position 0 if the list is empty, so the installation's prefix is searched before the generic system folders. Every data root goes through QDir::cleanPath, and duplicates are dropped. That matters when the install prefix is /usr, where the prefix folder and /usr/share/panelwright would otherwise appear twice.

listMapSet(roots, index) takes over from the two path builders. It returns nullopt when the index has no folder name, and also when no root holds a searchable map-set folder. Otherwise it takes the union of names across all roots, and a std::set of names already seen makes earlier roots hide later ones. Each entry records its name, its full path and the folder it came from, so Save Map opens the actual file rather than rebuilding a path under one guessed root. The final sort is a stable_sort on lessIgnoringCase. Since the per-folder lists are only concatenated, the final sort is what orders the merged list across roots. One question I still need to check is whether listMapSet should compare seen names exactly rather than case-insensitively. Exact comparison keeps "B.map" and "b.map" as separate files, which is what they are on Linux.

Since I'm pulling in Qt here anyway, listMapFiles can use QDir with a "*.map" name filter and QDir::Files | QDir::Hidden in place of std::filesystem. That removes endsWithMapExtension. I believe QDir name filters are case-insensitive by default, but I should confirm that, because the "any letter case" promise depends on it. Whether the folder can be searched is now decided up front: it must be a directory that is readable and executable. A name of exactly ".map" has to be excluded explicitly, so I keep only names longer than four characters, matching the old "size <= extension size" rejection. QDir::Files probably includes symlinks to files too, which is why the header now says "ordinary" rather than "regular" files.

Several other places have to follow. In DialogEnvironment, programFolder is replaced by mapSetRoots, a vector. The app's InitInstance passes mapSetRoots(), and the GUI test bed passes a single temp-folder root. The composer dialog loses mapSetFolder() and instead gets a saveFolder_ for Save As while no path is remembered; its callers still need a look to see which folder they should use. The header comment should document the search order.

The old test checked the string-joined paths and programFolder(). I'm replacing it with one that builds two roots plus a missing one. The test should pin down five things: the union of names across roots, that "B.map" comes from the first root, that names sort case-insensitively (A, B, c), that each entry's path points into the folder it was found in, and that a map set no root contains yields nullopt.